Building a plan with many candidates is slow. Each safety verdict asks which junk rule covers the path, and every one of those queries rebuilds the base path of every rule. Long plans should get their verdicts much faster while every verdict stays the same as today.

Right now `JunkRule::ruleForPath(path, locations)` normalises the path and then walks `all()`. For each rule it builds `rule.basePath(locations) + "/"` and checks whether the normalised path starts with it. `SafetyPolicy::junkRuleVerdict` calls this once per candidate, so a plan with N items recomputes every rule's prefix N times. Those prefixes depend only on the `Locations`, and the policy already holds those in matching form. So I'll compute the prefixes once, in catalogue order, and store them in the policy next to `m_junkBases`. I'll add an overload that takes a `std::span<const std::string>` of them. The old signature stays as a thin wrapper, so other callers are unaffected.

The span is indexed by rule position, so it must line up with `all()` exactly. Its order and length have to match the catalogue, and the header comment should say so. A test should check that both overloads return the same rule for several paths, including a ".." path that normalisation resolves. That covers the parallel verdict work that now leans on this.